Two of our test files each carry a private copy of the same helper, which fetches the served tournament JSON from the local share server on a given port and parses it into an object. One copy is called JsonOf and the other ServedJson, but the bodies are identical: same URL, same five-second wait, same parsing. When the endpoint path or the timeout changes, both have to be edited in step, and the next test that needs the served JSON will probably add a third copy. We want one shared definition that both tests use.

Right now the sharing test defines JsonOf(quint16 port) in its anonymous namespace. It builds a QNetworkAccessManager, issues a GET to the api/tournament.json path on 127.0.0.1 at that port, and waits on a QSignalSpy for finished with a 5000 ms timeout. On timeout it returns an empty object. Otherwise it calls deleteLater on the reply and parses readAll into a QJsonObject. The other test has ServedJson with exactly the same body. Each file needed the helper and kept it file-local.

I'll move it into a shared test support header and keep the name ServedJson, because it says what the function returns. JsonOf is too vague once the function is shared. I'm considering putting it into testsupport.h, which both files already include. A separate servedjson.h keeps the network and QSignalSpy dependencies out of the general support header, though, so files that don't talk to the share server don't pick them up. The shared version has to be inline, or defined in a compiled support source, so that including the header from several test files doesn't break the one-definition rule. Once the definition is no longer in the anonymous namespace, the name must not clash with anything else in either file. In the sharing test I rename the four call sites, in everyChangeShownIsAVersion and eachStartIsAnInstance, from JsonOf to ServedJson. The other file keeps its calls as they are and just loses its local definition.

Behaviour has to stay identical. The URL, the 5000 ms wait, and returning an empty object on timeout all carry over unchanged. The existing assertions depend on that: the version values, the 16-character instance string, instance equality across versions, and instance inequality across restarts. The build setup probably needs a look, to make sure the new header is visible to both test targets and that they still link QtNetwork and QtTest. The includes of QNetworkAccessManager, QSignalSpy and QJsonDocument in each test might become unused. I'll leave them unless the compiler or a linter complains, because other code in these files may still use them.

No new test is needed. The existing sharing tests, and the manual-example test in the other file, exercise the helper through real requests. If both suites still pass, the shared helper behaves like the two copies did.